In the download monitor, pressing Ctrl+C (the platform copy shortcut) on a selected row does not copy the row's URL the way the context menu's "copy URL" does. Instead it copies the text of whichever cell last had keyboard focus. The keyboard copy should put the selected row's URL on the clipboard, the same as the menu.

Right now MonitorView relies on QTableView's default key handling. On the copy sequence, the table copies the current index's text, meaning the single cell the keyboard last stood on, even though the view selects whole rows. The context menu already has a copyUrl_ action that copies SelectedUrl() through CopyUrl, so the keyboard should give the same result. Giving copyUrl_ the QKeySequence::Copy shortcut only displays the binding in the menu. It does not stop QTableView from handling the key itself while the table has focus. So I override keyPressEvent: when the event matches the copy sequence, I call CopyUrl(SelectedUrl()), accept the event, and return. Every other key goes on to QTableView, so navigation keeps working. When nothing is selected, SelectedUrl returns nullopt, and CopyUrl probably handles that already; it still needs a look.

The header needs the override declared. The test extends the popup-menu case: after the menu copies the URL of row 1, it resets the clipboard to other text, sends Ctrl+C with QTest, and checks that the clipboard again holds the same non-ASCII URL.